The rule for what a message box answers when it is closed without pressing a button exists as two separate copies. The SDL message box layer has one and the headless toolkit has another. Closing an OK-only box gives OK, closing an OK/Cancel box gives Cancel, and closing a Yes/No box gives No. Nothing ties the two copies together, so one toolkit could drift from the other. In the same way, the tests build dialog controls through a helper that exists only in test code, although production code needs the same thing. I want one shared definition of each, next to the toolkit interface, used everywhere.

Today the toolkit interface header only describes the closing rule in the comment on messageBox. The rule itself lives in MessageBoxLayer::closingAnswer, a private member of the SDL layer, and again in defaultAnswer in an anonymous namespace of the headless toolkit. The two switches are identical, including the fallback to Cancel after the switch. The header also defines DialogControl, but it has no way to build one from its id, kind, position, size and text. Tests use test::control for that, and so does the sample dialog.

I'll put a free inline function beside the MessageBoxButtons and MessageBoxAnswer enums so the rule sits next to the types it maps. I'll point the messageBox comment at it rather than restating the rule. A member of a toolkit base class would be the other obvious home, but the mapping needs no state, and the headless toolkit and the SDL layer are different kinds of objects, so a free function fits both. For controls I'll add a constructor-like free function next to DialogControl. I'm not giving the struct a constructor because that would stop aggregate use elsewhere. The text is taken by value and moved, which needs utility included. Every other field keeps its default.

Afterwards I'll delete closingAnswer and its declaration, defaultAnswer, and test::control, then switch the callers over: Escape and onCloseRequest in the layer, the headless messageBox, and the sample dialogs. I'll also check for any other users of test::control. A test should pin down all three mappings: Ok gives Ok, OkCancel gives Cancel, YesNo gives No. It should also confirm that a headless messageBox with no queued answers returns the closed-box answer for its buttons.